The include blocks in the UI test kit and nearby files follow no single order. Project headers, Qt headers, gtest and the standard library are mixed in different sequences, and some entries within a group are out of order. Every file should follow one consistent order so that includes read the same everywhere and review diffs stay clean.

In this test-kit header, Qt headers come first, then the standard library, then gtest, and only then the project headers such as model/ModelFakes.h and ui/MainWindow.h. QTimer also sits ahead of QTest, and optional sits ahead of memory. The other files I'm touching each use their own order again. I want one convention: project headers first, then Qt, then gtest, then the standard library, each group alphabetical and separated by a blank line. Doing this by hand now is simpler than waiting for a formatter to enforce it.

The reordering depends on each header including what it needs. That matters most for the project headers, which will now be parsed before any Qt or standard include. This header will compile as long as those headers are self-contained, but I still need to check that for each one. The test is a full build of every test target, and the existing window tests should still pass, with the sound-match test now sending its Ctrl+L and Ctrl+M clicks to the window instead of the focused widget.